Two test files each hand-roll the same full-disk simulation: ignore SIGXFSZ, shrink RLIMIT_FSIZE to 16 bytes, save, then restore the old limit. If a save throws or an assertion returns early, the limit can stay low for the rest of the run. Share one scoped helper that always restores it.

Today the TurnSave failed-write test and the FullDisk test each call std::signal(SIGXFSZ, SIG_IGN), read the current rlimit with getrlimit, set rlim_cur to 16 and call setrlimit. They then run the save and set the old limit back by hand. That restore runs only if control reaches the line after the save, so any early exit leaves every later test writing under a 16-byte cap. I want one RAII guard in the shared test helpers. It takes the byte count, keeps the old soft limit, and puts it back in its destructor. The destructor calls getrlimit again and changes only rlim_cur, so the hard limit is never overwritten with a stale copy. The guard should be non-copyable so the limit is restored exactly once.

Both call sites then need to drop their csignal and sys/resource.h includes, since the helper file now owns them. In the FullDisk test the structured binding from row.save() has to live past the guard's scope. I store the result in a pair inside a block, then bind ok and why from it afterwards. That way the expectations and readFile run after the limit is back to normal. The SIGXFSZ ignore is left in place; the guard does not undo it. The existing assertions still pin down the behaviour: outcome Failed, a non-empty reason, and the original bytes unchanged.